The sample books feature does nothing yet: saving the samples snapshot is an empty placeholder, so the list of shipped sample files is never recorded and there is no way to bring those samples into the book list. The snapshot should record every file in the "Samples" folder beside the program. Later, each recorded sample that still exists and is not already listed should be added to the book list. The user should then be asked whether to open the samples folder so they can look at the files first. File names in any script must come back unchanged.

Right now SaveSamplesSnapshot only takes a SettingsStore and returns without doing anything, so nothing is stored under the snapshot setting and nothing can be read back. I want the one-argument entry point to keep its signature and forward to an overload that takes the samples folder explicitly. The default folder comes from FindBesideExecutable with "Samples". Tests can then point at a temporary folder. Saving lists the folder with the "*.*" pattern, builds full paths by joining folder, '/' and name, joins them with '|', and stores the scrambled text under key::Snapshot using the shared sample key.

The one trap is encoding. The scramble routine works on codes up to 255, and anything above that turns into '?', so a non-Latin file name would come back wrong. Before scrambling I convert the text to its UTF-8 bytes and carry them as Latin-1 characters. After unscrambling I reverse that. This keeps the scramble routine as it is.

Loading only reads the snapshot if the key exists. It passes the event loop so long lists keep the UI responsive. An empty plain text must give an empty list, not one empty path. Each part is added only if FileExists holds and it is not already in the rows. The rows port appears to be 1-based, since the check runs from 1 to rowCount, and I should confirm that against the port. Whether or not a snapshot was present, the yes/no message is shown. On Yes, the open-folder callback gets the folder with a trailing '/'.

The header needs the new declarations, and the ports used here need a look to make sure they offer what I call. Tests should cover:
- a round trip with non-ASCII names
- skipping missing files and paths already listed
- an absent snapshot still prompting
- Yes opening the folder with the trailing slash, and No leaving it closed